When the Postfach and Kalender module cannot be loaded, the error the user sees is unreliable. On the first failure the reason from the loader often comes out empty. Every later use reports only "nicht gefunden", even when the file exists and failed for another reason. Each use should report why the module could not be loaded. The same search, beside the program and then the build location, should keep working, and missing entry points should still be reported clearly.

Today `module()` runs a static lambda once. It tries the path beside the executable and then `BOXVISOR_PIM_MODULE`, and on failure it caches a null handle for good. The error message calls `dlerror()` twice. The first call returns the text and clears it, so the second call usually yields null and the reason comes out empty. On every later call nothing has been attempted, so `dlerror()` is null and the message falls back to "nicht gefunden", even if the real cause was a missing symbol or a bad architecture. `entry()` also builds its own dlsym error. The loading and lookup logic is generic, so it probably belongs in a shared loader that other modules can use too, rather than being fixed here alone.

I am moving the search and dlopen into `loadModule` and the symbol lookup into `moduleEntry`, both in `common/module_loader.h`. This file passes only the module name, the optional build path and the purpose text. I keep the handle in a plain static that starts null and is set only on success. A failure therefore throws from `loadModule` on every use, with a freshly captured reason, instead of a cached null. The helper has to read `dlerror()` exactly once per failure, and it has to tell a missing file apart from a failed load. Tests should check that repeated failing uses each report a non-empty cause, that the build-time path is used when the file beside the program is absent, and that an unknown entry name throws a message naming the entry.